The picture on the About window has its own hard-coded size, typed apart from the window's size. If either is changed, the two drift and the picture no longer fills the window. The picture should always take the window's size. The test helper that opens the About window also needs care: a window opened from inside another must still get closed at the end.

Right now the constructor places Image1 with pixelRect(0, 0, 5595, 2850). That is a bare pair of twips numbers, and nothing ties it to the form's own dimensions. I want it to use the form's width and height constants, kFormWidth and kFormHeight. Those probably already hold the form size; if not, I define them next to where the form size is set. I keep going through pixelRect so the twips-to-pixel scaling stays as it is. I could instead size the picture from the widget's current rect() or in a resize handler. But at construction time the form may not have its final size yet, and the window is a fixed layout, so a shared constant is simpler and clearer. While I'm in the file, I reword the comment in Form_Load's catch block. It should say plainly that the failure is not logged and the window is still shown wherever it stands.

In the test helper, the watchdog QTimer is single-shot today. If the About window opens a second window from inside it, one firing may not be enough to close everything. So I stop setting it single-shot and let it repeat until openAbout() finds nothing. A test should check that Image1's geometry equals pixelRect of the form constants, and that the helper never leaves an About window open.